When the same drawing file appears under two names in one run, for example through a link or another path spelling, each row converts it again, or the rows clash. When the stored settings cannot be read, the run's report says nothing about it. The report should show which rows are other names of an already-converted file and should count them. It should also note when the stored settings were unusable and defaults were used.

Right now a RowRecord can only be converted, failed, not reached, skipped or interrupted. CountRows has a tally for failed, not_reached and interrupted. Nothing says that a row names the same file as an earlier row. The input side can now tell file identities apart, and it marks consoles, devices and pipes as special because they have no identity to compare. The record has to carry what that finds. I give RowRecord a same_as field that holds the 1-based index of the row it duplicates, with 0 meaning none. A plain bool would be simpler, but the number lets the report name the other row. Such a row has no result of its own, like an interrupted one. RunCounts gets a matching same_as tally.

On the settings side, the registry store now keeps a fallback message telling what became of an unreadable file. I carry that text in RunRecord as settings_warning, and it stays empty when the file was good or missing. CountRows, the report writers and any summary line still need a look so they honour both fields. Tests should check that two names of one file give one conversion and one same_as row that points at the right 1-based row. They should check that a special input is never matched as a duplicate, that the counts stay consistent, and that a broken settings file shows up as the warning.